Today `--rate` accepts only a whole number of Hz from 1 to 1000000, and only with `--decode`. Encoding always produces half the input's rate. Many players run at a rate set by a clock and a divider, such as 1000000/132 (about 7575.76 Hz), which a whole number cannot express. Users need to give `--rate` as whole or fractional Hz, or as clock/divider, both when decoding and when encoding. Any WAV written should carry the nearest whole Hz. Bad values need clear messages that show the accepted forms.

Right now `pcm.options.rate` is a plain int. The options test expects the same message, "takes a rate in Hz from 1 to 1000000", for '0', for ' 8000' and for a 20-digit number. Giving `--rate=8000` with an input file and no `--decode` is refused with "is for --decode only". On the encode side, the search meter and the preview WAV both use `pcm.run.in_rate / 2`. The decode path writes `o.rate` when it is above zero and 22050 otherwise. So an exact rate that is not an integer cannot reach the encoder at all.

The rate becomes a value with a numerator and a divider, parsed by the shared rate parser that the bench tool already uses through `pcm_rate_parse`. `num == 0` means the option was not given, and `pcm_rate_whole` rounds it for WAV headers and meters. I keep the exact ratio rather than a double, because the resampler is opened from `in_rate` and the rate, and the frame count comes from `pcm_rate_frames`. Storing 7575.76 would round-trip badly and drift over long inputs.

The parser should give distinct messages for each kind of bad value. A value of 0 gets "above 0 Hz". Malformed text such as a leading space gets a message naming both forms (8000, 7575.76, 1000000/132). An overlong number gets "up to 19 digits". A zero divider, as in '44100/0', gets "a divider above 0". The "for --decode only" refusal goes away. Checks that depend on the input move to conversion time. `rate_fits` rejects a rate the resampler cannot do for this input, or a result over 2^30 samples, and the convert step returns a new code 3. `pcm_convert_memory` must map that code to -1, and `sndsquash_main` needs a look so that it does not print "done" in that case. The output buffer size comes from the resampled length. The meter and preview use `out_rate_whole`, and decode writes the rounded rate, still defaulting to 22050.

In the test, `rate` stays an int in whole Hz, with 0 when the option is not given. The comparison goes through `pcm_rate_whole` whenever `num` is set. That lets the test pin down rounding. 1000000/132 should give 7576. 8000000/1024, which is 7812.5, should give 7813, so the test also fixes that halves round up. The test should also cover the space-separated form `--rate 1000000/132` and each of the new error texts exactly. It should show that `--rate=8000 a.wav` is now accepted for encoding, with the same result code as a plain `a.wav`.